While a text-mode application is running, message box questions are not shown as the text UI's own box. The application leaves the message box hook as it found it unless something else sets it. The text-mode box should become the default the application installs for as long as it exists. The box should read its keys from the application's input and draw over its desktop. When the application is destroyed, whatever hook and state were there before should come back.

Right now ApplicationMessageBox defaults to null, so the TApplication constructor saves MessageBoxHook and then leaves it unchanged. Calls through MessageBoxCall therefore go to whatever hook existed before the application, not to the text-mode box. The header comment says the text-mode box is meant to set ApplicationMessageBox, but by default nothing does. The fix is to make &TextModeMessageBox the default value. I'll keep the null check so that a host can still clear it to leave the hook alone. The text box also needs to know which group runs its modal loop and which view it draws over. So the constructor points gMessageBoxRunner at the application, and Start sets gMessageBoxDesktop to gDeskTop once the desktop exists. Like the hook, both globals must be saved in the constructor and restored in the destructor. That way nested or sequential applications, and any test state from before, get their previous values back. Two new members hold the saved values.

The test records MessageBoxHook in SetUp before it creates the application. It then checks that the hook is TextModeMessageBox while the application lives. It feeds an Esc keydown into the headless console and expects a yes/no confirmation to return cmdCancel. That shows the box really runs on the application's event source and not on some other input. Finally it resets App and checks that the hook is back to the recorded value. The test file needs the text_message_box header for TextModeMessageBox.